Carved legacy PowerPoint files (.ppt) are not filed by author the way other Office files are. A recovered .pptx lands under PowerPoint by its author and is named after its title, and old binary Word .doc files get the same treatment. An old-format presentation with the same metadata does not. Users who sort recovered files by author expect a deck to appear next to its .pptx sibling under its title, whatever its format. The .ppt should then also count toward the file totals wherever other tagged copies do.

The tagging test carves a set of songs, documents and pictures. It then checks that copies appear under Artist, Word, Sheet, PowerPoint and Camera, named by title where one exists and "File N" otherwise. Under PowerPoint/alan turing it expects only "Launch Plan.pptx". Word already lists "Quarterly Memo.doc", so the binary Office container is probably read for Word. Presentations are most likely never identified, or their summary metadata is never read. I still need to check where the carved file types are registered and where the author and title are pulled out for .doc. The aim is to reach .ppt through that same path, not to write a separate parser for it.

I'll carve slides.ppt last, after all the existing samples, and expect PowerPoint/alan turing to hold "Launch Plan.pptx" followed by "Launch Plan.ppt". That pins down both the metadata extraction and the ordering by carve sequence. Both copies share the title "Launch Plan" and differ only in extension, so naming must not treat them as a clash and add a suffix. One extra recovered file should raise the fileCount of deep()->getChildAtIndex(1) from 10 to 11 and lostAndFound()->fileCount from 12 to 13. Word's childrenCount must stay at 4, which shows the presentation is not mistaken for a Word document. If the .ppt ends up under Word, or lacks a title and comes out as "File 1.ppt", the test should fail.

Other test files need their header comments brought into line with what they now cover. The scan-driver test's description should mention the file types carved. The tree test's header should drop fixed branches, and the formatting test's header should drop byte order. I'll update those comments to match rather than leave them describing coverage that lives elsewhere.